The "new" command's help hard-codes the band range as "0 to 8" in two places, the usage text and the --band option. If the band table changes, the help silently goes wrong. The help should state the real last band, taken from the band list as it actually is.

NewHelp writes "0 to 8" literally, both in the paragraph and in the --band line. The help text already goes through WithVariantNames before printing, which fills in {variants} and {Normal}. So a mark system exists, and the cleanest fix is to put {lastBand} where the numbers are. I won't format the number in this string with another arg, because %1 is already taken by the band list. A shared substitution step in SettledByOptions, WithListFacts wrapped around WithVariantNames, fills in NumBands - 1 for every command's help.

The mark has to be spelled exactly as the helper expects, or it will print literally. It would be worth checking that any other code path printing NewHelp also runs it through WithListFacts. A test should check that "new --help" output contains the computed last band. It should also check that no "{lastBand}" is left over.